The `spec` parameter of `TransferRole::Fetch` and its `LabTransfer` override is poorly named. It holds what the user asked to fetch: a bare sha1, or sha1:size:holder. The word "spec" says little about that, so readers of the interface and its comments have to look up its meaning. A clearer name is wanted, used the same way in the declaration, the implementation and the comments.

`TransferRole::Fetch` takes a string called `spec`. The base comment says it names the file to copy into the store. `LabTransfer::Fetch` documents that it is either "<sha1>" or "<sha1>:<size>:<holder peer id>", splits it on ':' with `base::Split`, and rejects anything that is not one or three parts. The string is just the user's request: which file, and optionally where to get it. `spec` hints at a structured specification object, and `what` reads better with the existing comment wording "the file that ... names". I am renaming it to `what`. The parsing stays exactly as it is.

The rename has to happen together in the pure virtual declaration, the override's signature, both doc comments, and the `base::Split` call. Otherwise the comments would point at a name that no longer exists. The parameter name is not part of the signature, so callers need no change. Other implementations of `TransferRole`, if any, probably deserve the same rename for consistency, and that still needs a check. Nothing behavioural changes, so existing fetch tests covering both input forms and the error line should pass unchanged.